`tarnwick-cli analyze` does nothing yet: it prints "this command is not available yet" and exits with a usage error. It should run the same guided analysis as the app's Super Clean on the given roots, without cleaning anything. It should print the items grouped by tier, as a table or as JSON, so users can see what Super Clean would propose.

The JSON output helpers in this header are built around candidates. `addPathMembers` always writes "path", plus "pathBytes" when the path is not UTF-8. `candidatesJson` inlines the loop that writes one compact object per line between brackets. Analyze items need the same treatment for paths that might not go under the key "path", and the item list needs the same array layout. So I give `addPathMembers` a `key` parameter that defaults to "path" and derives key + "Bytes" from it. Existing callers keep their output unchanged. I also pull the array writer out into `jsonLinesArray` over plain JSON objects, which `candidatesJson` and the new `itemsJson` can share, instead of copying the loop.

The empty case has to stay "[]\n", and a non-empty array keeps ",\n  " between elements and "\n]\n" at the end. Tests should check both shapes and the renamed Bytes key on a non-UTF-8 path. Root validation moves into `usableRoots` so analyze can reuse it.